The scene document tests build their own image library, loaded from VEXELL_LIBRARY_DIR inside a file-local helper. The render test fixtures probably do the same job, so the loading exists twice. I want these tests to share one library loader, so there is a single place to keep and fix.

Right now this test file defines its own Library() function. It holds a function-local static ImageLibrary, calls Load(VEXELL_LIBRARY_DIR) once, checks with EXPECT_TRUE that the returned error list is empty, and hands back a reference. SceneDocumentTest builds its `doc` member from that helper. If other test files hold copies of the same pattern, they can drift apart, for example in how load errors are reported. The render fixtures header seems to be where shared test setup lives, so I'll include it and use its testing::Library(). That lets me drop the local helper and the direct include of image_library.h here.

I still need to check that the shared helper loads the same directory and loads it only once. It should also flag load failures the way the local version did, or fixture construction could start failing silently. The constants and Checker() stay as they are. No new test is needed. The existing SceneDocumentTest cases passing with the shared library is the check that matters.